The header tests in this file read an object through `read_header` and then inspect internals: `ObjHeader` fields, the `tiv` pointer and the global `Rtot_bytes`. That ties them to how the reader stores its state, so any rework of the reader breaks them even when the tool's output stays the same. The TIV handling should be tested by what a user sees: run the tool on a built object and check the TIV value in the header report, with the checksum still accepted. Checking the expected checksum belongs with the end-to-end damaged-file tests.

Today the file builds an object image with `objw::build_object` from `objwriter.h` and opens it in memory with `smemopen`. A `load` helper resets `Rtot_bytes`, calls `read_header`, and returns a `Loaded` record holding the header, the stream, the result and the running sum. Two tests use it. `ExpectedChecksumMatchesTheRunningSum` reads every section by hand with `sseek` and `read_obj_block` and compares `Rtot_bytes` with `hdr.checksum`. `TivBlock` looks at `hdr.tiv->type`, `length` and `value`, and at the end reads a header a second time into the same record to show that the old TIV record is dropped.

The trouble is that these tests depend on internal state rather than behaviour. If the reader's record layout changes, if the `tiv` pointer goes away, or if the checksum stops being accumulated in a global, the tests fail even though the tool's output has not changed. Other test files are moving the same way: the type-word tests now run reports instead of calling `print_type`. The checksum tests in the damaged-file suite already run the tool on patched and truncated objects and compare its messages.

So I'll rewrite the TIV test to go through `objrun::TestObject(desc).run({"-h", "-c"})` and search the output for a line "TIV\t\t= N". I'm reading `-h` as the header report and `-c` as checksum mode. If that holds, a status of 0 also shows that the TIV bytes did not upset the checksum, which is what the old sum comparisons checked. I prefer one table of cases to several hand-written sections, because every case asks the same question: which number appears on the TIV line.

The cases follow what the old test covered. Release 72 with a type-2 block shows its value, 1020. Release 61 ignores the block and shows the object revision, 7. A type-1 block is skipped and type 0 or -1 ends the block, and in each of those the revision 7 is shown. Setting `obj_revision = 7` everywhere makes "fall back to revision" clear against 1020. I'll match the line with its leading newline and trailing newline so that 7 cannot match part of some other number. The re-read-into-the-same-record case cannot be seen from a single run of the tool, so it no longer has a test here. The separate expected-checksum test goes too. The damaged-file checksum test now covers a changed byte and files cut short in each section, and the checksum-accepted side is probably covered by normal runs, but I still need to confirm that the positive path is exercised somewhere before I rely on it.

Other things change with this. The include of `objwriter.h` becomes `objrun.h`. `PATH`, `Loaded`, `load`, `byte_sum` and `sample_spec` all become unused and should go. The file's opening comment should stop promising an expected-checksum test and should point to test_damaged for rejected headers. I also need to check that nothing else in the file still uses `STREAM`, `smemopen` or `reader` in ways that depended on the removed helpers, and that the remaining includes are still needed.

The test should fix three things: the exact TIV line for each (release, type) pair, a status of 0 under checksum mode for every case, and the fallback to the object revision whenever there is no usable type-2 block. On failure it should print the whole output so a wrong or missing line is easy to see.